Uninstalling a dictionary can do damage it should not. A file that was already there before the first installation and was then overwritten gets deleted as if the dictionary had made it. A win.ini key in [Dictionary] is put back to its old value even if something changed it after setup. Installing straight into a drive root, or into a system folder such as Windows, Program Files or a profile, lets uninstall treat the system's own files as the dictionary's. Uninstall should remove only what the installation itself created and left unchanged. System folders should be refused as targets, and drive roots should be handled without touching system content.

Today an install record holds a title, a target with no trailing backslash, the directories made, and the files "written". Every written file is treated as the installation's to delete. `noteWrittenFile` takes only a path, so the record cannot tell a file setup created from one it overwrote. For each ini key, `IniKeyChange` keeps only the previous value. Uninstall can restore that value, but it cannot check whether the key still holds what setup wrote. `RecordRoots` has only the target and the Start menu Programs folders, so the rule that decides what a record may point at has nothing to say about system folders.

The fix is to record more facts at install time. `noteWrittenFile` gains an `existedBefore` flag. A file that was present before this run wrote it goes into a separate `existed` list and is kept at uninstall. The exception is a file an earlier write in the same run created: that one stays created. `noteIniKey` gains the value now given, so uninstall can compare it before restoring. Records from the first format have no given value, so `IniKeyChange` needs a `givenKnown` flag and must not pretend to know. This needs a new record version. A version-1 record that carries an `existed` line must be refused as damaged, and the new `set` lines only make sense in the new version. Merging a second installation into the first has to keep three things: what the first run found stays in `existed`, what it created stays in `files`, and each key keeps the oldest previous value while taking the latest given one.

For targets I can either refuse drive roots outright or accept them and narrow the roots. Drive roots are a legitimate choice, so I prefer to keep them. Into a drive root, anything under Windows, the Program Files folders, the profiles folder or the shared application data must not count as the installation's. That list goes into `RecordRoots`, and `insideInstallation` becomes the one rule used both to read a record and to trim a new one before writing. The target comment changes to say that a drive root keeps its backslash, and `isDriveRoot` is needed to spot that case. A system folder as a whole (Windows, a Program Files folder, a profile, a Programs folder) is different and gets refused at validation. `refusedTargetReason` returns a phrase for the message and is empty for an acceptable folder, and `SystemFolders` gathers those locations. A folder inside one of them is still fine.

Records of installations made with administrator rights move to a folder under Program Files, one subfolder per Apps & Features key name. A reader given no target cannot trust a target named in such a record on sight. It takes the record's own target only when that target hashes to the folder's key name, which is what `keyName` in the roots carries. `pathFromFinalName` turns a handle's final name, the `\\?\` and `\\?\UNC\` forms, back into an ordinary path. It is probably needed to compare a resolved target against the system folders.

Elsewhere, the Win32 side has to build `SystemFolders` and the extra roots, and compute the protected record folder. Target validation must call the refusal before accepting a folder. `deleteUninstallEntry` looks set to report success, and the uninstaller still needs a look for how it honours `existed` and given values.

Tests should pin the text lines `existed` and `set [Dictionary] Font=Arial`. They should check that the version bump is refused the right way, with `record 3` damaged and an `existed` line in `record 1` damaged. An `existed` entry pointing at `C:\Windows\win.ini` should be refused as planted. Finally, they should cover the merge rules for the two lists and for the two values of each key.